Progress totals at the start of a run come from a separate pass over the inputs rather than from the walk that converts, so the count can disagree with what is actually converted. The serial run and the planning pass for threaded runs also share one walk through a switch on a member pointer, which makes the two hard to keep in step. I want the inputs listed once, with the progress totals taken from that listing. The serial run and the planning pass should be the same walk. Outcomes must not change, including -d runs where a log is given twice.

Today `run` hands the input folder and paths to `progress_.run_started`, which probably walks them itself to find its totals. `walk_inputs` then makes its own pass. For each top-level path it stats (unless `no_append_root`) to decide on the "_out" suffix. It then recurses through `walk`, which stats every path, lists folders as it reaches them, warns on dangling links, filters on a ".txt" extension and builds the output stem. `plan` reuses the same walk by setting `planned_`, and `walk` branches on that pointer to choose between `plan_file` and `convert`. Those two differ only in the window and in what they do with the opened log. So there are two traversals that can disagree, plus a hidden mode flag.

I mean to build the listing up front with `list_inputs` from the input walk module, which also gives `log_files` and `log_bytes` for `run_started`. One `walk` then goes over the listing's entries in order, and a small `LogTaker` decides what happens to each log that opens and is not a repeat. `Converting` converts through the stream the walk opened. `Planning` moves the `PlannedLog` into the vector, with the same `bad_alloc` guard. The stream, reader and pre-read size are grouped into `OpenedLog`, so `open_log` and `convert_opened` stop passing three out-parameters around. `size_read` becomes `size_at_open`, which says what it is.

The listing's entry kinds map onto the old messages and results. Dangling links give a warning and count as OK. A failed stat is invalid, and so is a folder that cannot be listed. A missing path is `kResultMissing` with an error-level message. A top-level query failure still logs the fatal message, sets `stopped` and returns `kResultInvalid` at once. If the listing itself runs out of memory, I log a fatal message: `run` gives `kResultFailed` after still starting and finishing progress, and `plan` returns `kResultFailed`. The interrupt check moves to entries marked `checked`, which probably matches the points where the old walk checked.

The subtle part is timing. The old walk listed a folder only when it got there, so a log deleted by `-d` earlier in the run simply wasn't listed. With an up-front listing, such a log shows up as an entry that no longer exists. So `reach_log` stats each log again. If the log is gone, `deleted_before_listed` asks whether this loop deleted it before the walk reached that log's folder. `delete_input` records each removal in `deleted_` with a sequence number, and `walk` records in `deleted_by_entry_` how many deletions had happened as each entry was reached. A log deleted before its folder is reached is silently skipped, as before. A log deleted later, or by someone else, is still reported missing. If recording the deletion hits `bad_alloc`, the only effect is that a log given twice is reported missing the second time, which I accept.

Other files have to follow. The header gains `OpenedLog`, the `LogTaker` classes, `deleted_`/`deleted_by_entry_` and includes for `input_walk.h` and `log_reader.h`. The progress listener needs a `run_started` that takes counts. On the app side, the serial run goes through a worker built like the threaded ones. `append_out`, `child` and the extension check leave this file for the walk module. Per-file progress calls now also fire during `plan`, since `reach_log` serves both callers; the listener there needs a look.

Tests should pin down several things. Progress totals must equal the logs that are actually walked. A log given twice with `-d` must not count as missing. A log deleted by an earlier conversion before its folder is reached must be skipped quietly. An external deletion must still give `kResultMissing`. `plan` and `run` must visit logs in the same order with the same continuation decisions. A query failure on a top-level path must give 129 and set `stopped`. Dangling links, unreadable folders and non-".txt" files must keep their results and messages.